The file-swap helpers keep the reserved "previous" path in locals declared const. That probably forces an extra QString copy when the path is returned or handed on, and a static-analysis check likely flags it. The path should move out instead, with behaviour unchanged.

In swapIntoPlace, reservePrevious and moveAside, the path produced by sibling() or reservePrevious() is held in a const QString. The name is fixed once chosen, so const looked natural. The catch is that a const local cannot be the source of an implicit move when it is returned, or of an explicit std::move. The later code in these functions, which still needs a look, probably returns or passes on that string, so each call likely costs a full copy. A clang-tidy check such as performance-no-automatic-move would probably report this.

The simplest fix is to drop const from those three locals. Nothing in the lines I am editing writes to them, and the retry loop in reservePrevious declares a fresh variable on each attempt. So losing const does not change control flow, the rename steps, or the error handling through dropReservation and PlatformError. No test can observe a copy being skipped. Existing tests of swapIntoPlace and moveAside should just keep passing.